The toolbar widget decides by itself which buttons exist and when each is enabled. It builds a fixed suite of buttons, and each button depends on a numbered flag. An owner that wants its own button has to splice an entry into that list before a named neighbour. Which buttons can be pressed is therefore a matter of flag numbers, not of the owner's own state. The bar should instead show whatever actions the owning form gives it, in the order given, with some placed at the far end. A button should be enabled and visible exactly when its action is. Its function key should press it only while it is enabled.

Right now Tolvan owns its content. AccionesDeLaSuite returns a fixed list: NUEVO, GRABAR, BORRAR, CONSULTAR, REPORTE, CANCELAR and CERRAR, each with an icon, an F-key and a flag number. The constructor makes a QToolButton for each entry and adds a stretch before CERRAR. A button starts enabled only if its flag is 0. Later setFlag sets flags_ and refresh sets each flagged button's enabled state from its flag. Clicks go through a Click callback taking a QString&. A form like frmCompulsa that wants PLANILLA or HISTORIAL has to build AccionPropia entries and call InsertarAntes to put them before CANCELAR or CERRAR. Whether a button is enabled is stored twice, once in the flag and once in the form's logic, and the two can drift apart.

The root problem is that the bar holds policy it should not have. I want the bar to take QActions from its owner. Qt already ties a button to an action through setDefaultAction: text, icon, tooltip, enabled state and triggering all follow the action. So the bar keeps no flags. It just asks the action. Agregar(clave, action, tecla, alFinal) creates the button, names it "btn" plus the upper-cased key, and keeps a map from key to action and key to button. It also records the F-key in teclas_ so KeyDown can trigger it.

I considered keeping the suite list and letting owners only toggle flags. That keeps the numbered-flag indirection and the splice-before-neighbour ordering, which are the parts that hurt. With actions, the owner's list is the order. An alFinal flag replaces the hard-coded stretch before CERRAR. The constructor builds two inner layouts with a stretch between them, and every alFinal action goes in the right-hand one.

Some edge cases need care. A disabled action must not swallow its F-key. KeyDown should leave the key untouched so the focused control receives it, and set it to 0 only when it actually triggers. setDefaultAction does not carry the action's visibility to the button here, so I connect QAction::changed to copy isVisible onto the button. I also set the button's initial visibility from the action. The tooltip gets " (F%1)" from tecla − 111 only when there is a key, so an action without one keeps its plain text. Key lookups are upper-cased, so Habilitado("grabar") works, and an unknown key reports false rather than failing. The autoRaise setting has to follow the current style_, since buttons now arrive after construction.

Callers must change too. frmCompulsa now declares every action itself, suite ones included, each with a predicate for when it is available, and CERRAR is marked to go at the end. construir creates the QActions and passes them to Agregar, routing triggers into Tolvan1_click. Its tests now read enabled state through Habilitado instead of Flag numbers. Any other form that relied on AccionesDeLaSuite or setFlag probably needs the same conversion; I still need to check which ones do. The decoration test needs at least one action on the bar, since a bare Tolvan now has no buttons.

The Tolvan test should pin down several things. It should check the objectName and the tooltip both with and without an F-key. Habilitado should be case-insensitive and return false for an unknown key. A key for a disabled action should pass through, and the same key should fire once the action is enabled. A button click should reach the action, and a non-F key should be ignored. An alFinal action added first should still sit well to the right of later ones, past the stretch. Hiding and showing the action should hide and show the button, and Accion should return the registered QAction.